When a chart's legend has a long title, the legend grows as wide as the whole title on one line. The chart gives that width up to the legend column, so a wordy title, such as a long scheme or quantity name, shrinks the chart itself. The legend's width should come from its content (the colour bar with its tick labels, and the swatches), and the title should wrap onto more lines within that width, with the legend growing taller instead. A legend that has nothing but a title should still show it on a single line.

Right now LegendSize starts its width from the bold title's full horizontalAdvance and takes the maximum of that with the scale's bar, tick and label width and with each swatch's width. The title's height is always one LineHeight of the bold font. LayOutLegend gives the title a one-line rectangle across the available width, and PaintChartLegend draws it with AlignLeft | AlignVCenter and no wrapping. So the title is the widest item whenever it is long, and the column the chart gives up follows the title's length rather than the legend's real content.

I want the width to come from the body first and the title to fit into it. In LegendSize I compute the scale width and the swatch widths with no title. If that gives a width above zero, I widen it only up to the title's widest single word, because a word cannot be broken and it has to fit somewhere. If nothing else sets a width, as in a legend with no scale and no swatches, the title's full advance becomes the width, so a title-only legend stays on one line. Then I add the title's height, wrapped at that final width, to the total height.

One helper measures the wrapped height so that sizing and layout agree. It calls boundingRect on the bold metrics with TextWordWrap inside a rectangle of the given width and a very large height, and takes at least one LineHeight. The minimum covers an empty title, which would otherwise reserve no height at all. A second small helper finds the widest word by splitting on spaces. Splitting only on spaces is a simplification: Qt may break at other points too, but spaces are what titles use, and at worst the width is a little generous.

Layout has to use the same measurement. LayOutLegend gives the title rectangle the wrapped height at Width (the area's width less padding), and everything below it moves down through Layout.Title.bottom(). When the area is the size LegendSize asked for, both wrap at the same width and the heights match. Painting has to wrap as well: TextWordWrap with AlignTop, so that extra lines flow downward from the top of the rectangle rather than centring. Painting is still clipped to Area, so if the area is smaller than requested, the overflow is cut off rather than spilling onto the chart.

A test should pin down four things. A long multi-word title does not make the legend wider than its swatches or scale need. The legend does grow taller as the title wraps. A title-only legend keeps the width of its full title and one line of height. A single word longer than the body width sets the legend's width. It would also help to check that the height LegendSize reports leaves room for everything LayOutLegend places, so that nothing below the wrapped title is clipped.